The lcr-export command only writes LCR results as text or workbooks, so anyone who wants to load a measured impedance sweep into an RF or circuit tool has to convert it by hand. It should be able to write one sweep as a one-port Touchstone file (--format s1p), either of a sweep it runs first or of an existing sweep file. The reference impedance should be choosable, defaulting to 50 ohms, and the file should hold S or normalised Z. Bad options must be rejected as usage errors, and a DC point must fail cleanly.

lcr-export can already export a sweep file in a named layout, a completed series, or, with an instrument configured, one sweep it runs first. Every file it writes is printed as "written PATH", and usage errors exit with 2. The existing CliLcr test, ExportsSweepFirstThenFilesSeriesAndWorkbooks, covers those paths and checks that incomplete csv, pdf and xlsx invocations return status 2. Nothing yet covers Touchstone. Because the command writes numbers another tool will trust, I want this test to compare those numbers against an independent source.

That source is the sweep file the run leaves beside it in the data folder, sweep1.dat. Its first line is a date line. Each row after that is tab-separated, with the frequency in field 1, |Z| in field 4 and the phase in degrees in field 5. I rebuild Z from |Z| and phase with std::polar and turn it into the reflection coefficient against 50 ohms, (Z−50)/(Z+50). Those two columns carry only six digits, so the tolerances have to be loose enough for that: 1e-4 on frequency and 2e-5 on the complex difference. I also check that the point counts match and that the file is parsed with a shared Touchstone reader in the test support headers, not with ad hoc string matching. The option line should come out as S parameters, RI format, Hz units and R 50. The comments should name the instrument, HXM4100 in the simulated setup, and the layout, "layout 2", so a reader of the file knows where it came from.

The second run goes through the file path with --from-sweep-file, --layout 2, --parameter z and --z0 75. This shows that the reference impedance is honoured and that Z is written normalised to it. The values are computed straight from the file and not re-derived from text, so I can hold them to a 1e-8 relative tolerance against Z/75, and the header should read Z, RI, R 75.

Touchstone cannot express a DC point as data for this. I write a one-row sweep file whose frequency is 0 and expect exit status 1. The error should contain "Step 1 has a frequency that is not positive", and no output file may be left behind. Without that last check, a half-written file could go unnoticed.

The usage cases should each return 2. They are: s1p without --out, --z0 0, a non-numeric --z0, --parameter y, and --series with s1p, since a series is many sweeps and an s1p holds one. The last is --z0 on a csv export. The touchstone_export path rejects the s1p cases. For the csv case I still need to confirm that the non-Touchstone path refuses the Touchstone-only options, or the test will expose that it quietly ignores them.

Beyond the include for the Touchstone reader, this test uses std::complex, M_PI, split and fs. I need to check that the file already pulls those in, probably through the fixture headers, or add <complex> and the math definitions. The command header comment and the dialog test for the LCR window change alongside this. This file only has to exercise the command line.